The main window has no way to bring in measured data. Users who have experimental carrier measurements have to compare them with the calculated carrier chart by eye, outside the program, and they cannot fit model parameters to their data. The window should be able to open a file of measured data and draw it on the carrier chart over the calculated curves. It should also offer a fit of the model to that data for the majority carrier, with results that can be applied back to the calculation.

Today TForm1 is a QMainWindow whose commands are spread across several source files, one per area: clearing, files, chart reading and so on. None of them deals with measured input, and the window's state holds only calculation and background-run data. So the new work gets its own file, following that header comment's split, with measured data and the fit dialog together. Its handlers go into the public command section next to the existing ones: OpenMeasuredData1Click and a path-taking OpenMeasuredData that can be reused, Fit1Click, and ApplyFit for the dialog's Apply. The two QActions are plain members that start as nullptr. That suggests they are created in code in SetUpMeasuredData and not in the .ui form, which still needs checking against how the form gets built.

The overlay owns series that belong to Chart1, so I keep it as a unique_ptr member. Its lifetime then follows the window, and callers read it through a const Measured() accessor. The fit dialog is different. Once it is opened it is parented to the window, so a raw pointer is enough and Qt deletes it. I forward-declare FitDialog so its header doesn't have to be included here. MajorityCarrier() gives the fit the carrier type that comes from the current donor and acceptor state. Its exact rule needs to follow the calculation.

Edge cases: Measured() dereferences measured_, so SetUpMeasuredData has to run in the constructor before anything calls it. All Clear probably has to clear the overlay's series too. Fit1 should likely stay disabled until some data is loaded. Tests should pin down loading a known file through OpenMeasuredData, the majority-carrier choice for n- and p-type cases, and that ApplyFit updates the parameters.